The chat client takes its name as soon as the user types /name, even though the server may refuse it, for instance when it is too long or contains a line feed. After a refusal the client goes on acting on a name the server never accepted, and after a reconnect it sends that refused name again. Arrival and departure notices also never say who came or left. The client should only use a name the server has taken, and should say who arrived or left wherever the next user list shows it.

Today SetName checks the name against hNet::MaxTextBytes. If connected, it queues a SetUserName packet. Either way it then assigns `name`, so the session treats the name as its own before the server has answered. The server's limit is tighter, its own MaxUserNameBytes of 64 bytes, so a name can pass the client's check and still be refused. A refusal arrives only as a chat notice, and the client never notices it. Departures are spotted by an EndsWith match on "[SERVER]: A user disconnected.", which any user could imitate. The server side is changing too: it refuses to relay lines that imitate notices, and it sends each newcomer the current user list.

I keep `name` for the name the server last took. I add `askedName` for the one in flight and `nextName` for one asked for while disconnected or while another is pending. That way only one request is open at a time, and each answer belongs to a known request. Input lines are read only once the server has answered, so no line goes out under a name that is still in doubt. On reconnect the taken name is sent, not a refused one. For refusals I parse notices with NoticeText, which relies on the server's guarantee, and use the server's own NameTooLongRefusal text on the client so both sides word it the same. Arrival and departure notices become a HeldNotice that waits for the following list, up to a short hold. The connection's first list is held back while a name is pending, so it can be shown together with the answer.

Edge cases: a /name typed while a request is pending, a disconnect with a request in flight, and a held notice whose list never comes and must still appear when the hold ends. Tests should pin down these points. A refused name leaves `name` unchanged. A queued name goes out right after the first answer. A reconnect resends only the accepted name. A departure notice is matched with the list that follows it.